When an acquisition or probe calibration is refused before it starts, because its configuration cannot be loaded or its definition is rejected, the status box only shows how far setup got. Nothing says the run never began. The box should end with a clear line that nothing was measured, so the operator is not left thinking a run is under way or half done.

Right now the driver resets the run flags and calls ConfiguraAdquisicion. If that fails, it returns FinAdquisicion::Interrumpida with no other step. ConfiguraAdquisicion has already shown its own box explaining why, but the status box (TextoVesk) stays as it was, showing only the last stage reached. The other run types now end their status text with a closing line, such as the processing and conversion runs, and a refused acquisition is the odd one out. On that failure path I'll append one last line to the current text: "MEDIDA NO INICIADA", or "CALIBRACIÓN NO INICIADA" when TipoMedidaAdq is the probe-calibration class. The existing text is kept, and a CrLf is added only if the text is non-empty and doesn't already end with one, so no blank line appears.

I'll put the text in its own function, TextoNoIniciada(bool calibracion), declared in the header next to EjecutaAdquisicion, so tests and the header comment can name it rather than copying the strings. The header comment needs updating to describe this ending. A test should check that a refused configuration leaves the earlier stage text followed by exactly that one line, for both a measurement and a calibration.